The program's icon loader reaches straight into the low-level PNG decoder, while the rest of the app goes through the shared picture-file module for PNG and BMP work. Icon loading should go through that same module, so the app depends on one place for picture files.

Right now resourcePng reads the bytes of a Qt resource and hands them to parabel::DecodePng, which means this file includes io/png.h directly. The app already has a picture-file module, app/picture_file.h, that chooses between PngFile and BmpFile when writing a picture. Reading is the one PNG path that still skips it. I'll give that module a thin ReadPngPicture that forwards to DecodePng and returns std::optional<DecodedPng>, with no value when the bytes are not a PNG. It sits behind PARABEL_HAS_PNG just as the PNG include does. This keeps the io/png.h dependency in one place instead of scattering it, and the call site changes only by name.

One thing to check: the header includes io/png.h only when PARABEL_HAS_PNG is set. That means resourcePng must already be compiled only in builds with PNG support, and I need to confirm that. A test should pin down two cases: a valid embedded PNG still decodes to the same pixmap, and bytes that are not a PNG give an empty QPixmap.